The worker threads' start/stop/join helpers are not safe when several threads call them at once. Concurrent starts and restarts can leave two copies of one worker running, and a thread may try to join itself. A failed thread creation also goes unreported. Workers should be startable and stoppable from any thread, with one instance per worker, and failures should be logged.

This file pulls in the worker-thread starters from core/Threads.h, where the slots appear to be plain std::thread objects. The keys, the refresh tick and the alarm handler can all restart the same worker, so races there are likely. The fix moves the thread machinery out of core. A generic slot primitive goes in platform/Thread.h, and the application's worker slots and starters go in app/Threads.h. This file only uses the starters, so the include here changes to app/Threads.h. While I'm in the block I re-sort the includes alphabetically. Files that only need the primitive include platform/Thread.h instead.

I choose a self-contained slot type over adding locks at every call site, because there are many callers. Edge cases include a thread restarting its own slot, where the successor has to wait for it to end, and a self-join, which must fail instead of deadlocking. Tests should hammer start, stop and join from several threads and check that at most one body ever runs at a time, and that a stop leaves nothing running.